The recorder numbers each input report with a sequence byte. The software cannot tell how many reports went missing between the device and the application. It can count what a full queue threw away, but it cannot count the reports the device sent that never arrived. When a recording has holes, the user has no way to see it, and the averaged or calibrated data can look fine when it is not. Every report lost on the way should be counted: those missing from gaps in the sequence numbers and those a full queue dropped. The count should restart at each start command.

Today BufferedTransport's reader thread pulls frames from the raw transport and pushes them into a ReportQueue. The only loss it knows about is the queue's own dropped count, kept per reader and folded into closedDropped_ when a handle closes. The sequence byte at frame[1] is never looked at. A report the device numbered but that never reached us leaves no trace. So I want the reader to compare each sequence with the previous one and add the gap, computed modulo 256 so that 255 followed by 3 counts three missing. A repeated number should count nothing. A skipped count joins dropped in a lostReports total, and the link exposes a per-start lostSinceStart.

The sequence check belongs in the reader thread, not in DeviceLink. That thread sees every frame the device delivers, including the ones the queue later throws away, so gaps and overflow are counted separately and never twice. The first report of a new stream must not be measured against the last report of the old one. discardInput, which runs on the start command, will set a newStream flag that the reader clears and uses to forget the last sequence. This is probably not fully race-free, because a frame read just before the flag is set could still belong to the old stream, but it is good enough for counting.

For testing, the existing fakes either answer from the simulator's model or hand out a fixed script with no thread concerns. I need a fake that starts streaming a chosen list of frames when it receives the start command (frame[1] == 2), as fast as the reader asks. After the last frame it either stays silent or, if asked to vanish at the end, fails every read. It has to tolerate a reader thread and a writer at once, so a mutex guards the stream and the pending deque. A setStream call lets one test start a second stream with different numbering. A reportStream helper builds frames from a list of sequence numbers.

The test should establish these facts. The sequence 250, 251, 251, 252, 254, 255, 3, 4 loses four reports. A second start with 100, 101, 103 adds one, with its first report not counted as a gap and the link's count reset to one. A queue of capacity 4 fed ten reports that are not read reports six dropped, which both the transport and the link see as lost.